The simulator, qmcal-sim, can't report its version, and it exits with status 1 whether the user mistyped an option or something genuinely failed, such as a memory file that won't load, a log that can't be written, or no pseudo-terminal being available. Scripts and tests can't tell those cases apart. It should report its version on request, accept a trailing "--", use the same exit statuses as the command-line tool (0 done, 1 failed, 2 usage error), and say so in its help. Its frame logging should also not grow without bound during long runs.

Right now main in the simulator returns 1 on every failure path. That covers an option ParseOptions rejects, a param file LoadParamFile can't read, a log file that won't open, PtyHost::Start failing, and SaveParamFile failing at the end. The usage text lists --help and nothing about exit codes. The CLI already documents "Exit status: 0 done, 1 failed, 2 usage error", so the simulator stands out. A harness that drives it, including the test that runs it as a child process, can only check for status 1 and can't tell a typo from a real failure.

I'll add two named constants, kExitFailed and kExitUsage. The ParseOptions failure returns kExitUsage, and the four runtime failures return kExitFailed. Naming them keeps main readable, and the values stay in line with the CLI's documented scheme. I'll append the same sentence about exit statuses to kUsage.

For --version I'll add a bool to Options and an entry in the existing switches table, since that is how --help, --pace and the fault flags already work. A separate check in the loop isn't needed. main prints "qmcal-sim " followed by qmcal::kVersion from qmcal/Version.h and returns 0, after the help check. That matches the format the CLI and the GUI use for their own version output.

The "--" end-of-options marker needs care. The CLI now treats words after "--" as file or port names, and people will probably type it habitually. The simulator takes no positional arguments at all, so "--" on its own is fine and just ends parsing. Anything after it is an error, "unexpected argument X", which ends in a usage exit. I'll test for "--" at the top of the loop, before the switch lookup, so it never reaches the "unknown option" path. The usage line becomes "[options] [--]".

SimRadio keeps every frame and every violation note in deques, and for a simulator left serving for hours that only grows. SimRadio is gaining a log limit that trims both deques. A limit of zero means keep nothing. In this program the frame observer already writes --log output line by line, and the violation observer reports odd frames as they come, so the in-memory copies are never read. I'll call SetLogLimit(0) right after constructing the radio and add a short comment saying why. The frame count still advances, so the --silent-after and --hangup-after fault counters should be unaffected, though I should confirm that faults key off the count and not the log size.

The process test needs to say, per case, which status is expected and what the first line of stdout is. A short or missing memory file gives 1. A non-numeric --silent-after, a --hangup-after with no value, an unknown option, and "--" followed by a word each give 2. --version gives 0 with "qmcal-sim <version>" as its first line. The test should also pin down that a "qmcal-sim: " message goes to stderr exactly when the status is non-zero, so --version stays quiet there.